Tasks in the shell's task runtime that write files do the disk I/O on the same worker threads that every other task uses, network completions included. One slow or stuck file write can tie up a worker and stall unrelated work, such as pending network reads. Disk writes should run without holding task workers, shutdown should stay orderly, and the awaiting task should get the write's result.

Right now TaskRuntime owns a single asio::thread_pool, sized from the thread count or from hardware_concurrency with a floor of 2. stop() swaps that pool out under the mutex, stops it, joins it and destroys it. Any blocking call made from a coroutine holds a worker for as long as the call lasts. I'll give the runtime a second, small thread pool for blocking jobs. File writes are rare and short, so a fixed four threads is enough to keep one slow file from holding up the next. The header gets a template, blocking(job), that posts the job to that pool and then posts the result back through a work guard on the awaiting handler's executor. So the coroutine resumes where it started, and the task pool can't go idle while a job is in flight. blocking_executor() returns an empty executor after stop(), and in that case the job runs inline.

Shutdown ordering is the delicate part. A blocking job that is still running posts back to the task pool, so that pool must outlive it. I'll stop both pools first, join the blocking pool before the task pool, and reset blocking before pool. A test should pin three things: a stalled write doesn't starve network work (the test server's stall-after-head mode probably helps here), results arrive back on the task executor, and calling stop() while a job is mid-flight neither crashes nor hangs.